The chosen folder's row in the import window's From group currently looks like a live, clickable choice, yet clicking it does nothing. A row that has no action should instead read as disabled, like any other inert control. The window then never offers a press that has no effect, and the From group stays honest about what can be clicked.

Today the SourceRow constructor treats a row with an action and one without differently. A row with an action gets the pointing-hand cursor and has its clicked signal connected to the action. A row without one, which is the chosen folder, stays enabled and only leaves out the cursor. That was deliberate, and the ImportWindow test AChosenFolderShowsAsTheChosenSourceNotAsADisabledOne pins it. The test checks that the row is selected and enabled, that its title label is enabled and DemiBold, and that the accent radio mark is painted. The result is a row that looks pressable but is inert, and the only cue is the missing cursor. I want the rule to be plain: no action means disabled.

So the constructor should always set the cursor, connect clicked when there is an action, and otherwise call setEnabled(false). The class comment in the header and the comment in the constructor need the same rule in their wording. The old test asserts the very opposite, so it has to go rather than be adjusted. A disabled row probably paints its title and mark in disabled colours, so the accent-pixel and enabled-title checks no longer hold. It still needs a look whether the row keeps reading as chosen while disabled. A replacement test should at least pin that the chosen folder's row is disabled.